The arithmetic that decides how many of a record's bytes fall in the current column group is written out twice, in `ColumnTally::countRecords` and in `countEachOfRecords`, as the same nested `std::min` with casts. It is hard to read and the two copies could drift apart. There is also a small helper for counting the leftover cells that has only one caller and adds indirection without adding clarity. I want this counting code easier to follow and keep consistent, with identical results for every record, including short, empty and over-long ones.

Both record loops compute `present` the same way. They clamp `record.size()` to `limit`, cast the result to int, subtract `first`, and cap it at `kTallyColumns`. `countRecords` skips the record when the result is zero or less. `countEachOfRecords` branches on whether it equals `kTallyColumns`. The expression is dense, and nothing ties the two copies together. A future change to the bounds, such as how `limit` interacts with `first`, could easily land in one loop and not the other.

I'll pull the calculation into one small inline function next to the other counting helpers. Its comment will state the contract: it returns the cells from column `first`, none at or past `limit`, and a value of 0 or less when the record ends before the group. It must keep the exact semantics. The `std::min<std::size_t>` form already converts `limit` to `std::size_t`, so an explicit `static_cast<std::size_t>(limit)` with a plain `std::min` gives the same comparison. The cast to int happens after clamping, so the value is bounded by `limit` and fits. The final cap at `kTallyColumns` stays.

`countOthers` goes the other way. It is a four-line loop over the set bits of `others` that is used only in `countRecords`. Inlining it there keeps the mask handling and the per-bit increment together, so a reader sees at once that `others` is trimmed to `present` bits before it is walked. I'll keep `countEachOfGroup` and `countEach` as separate functions, because they are named strategies the loops choose between.

No behaviour should change, so tests should pin the boundaries. Cover a record shorter than `first`, which gives a negative `present`. Cover one ending exactly at `first`, which gives zero. Cover one ending mid-group, one exactly `kTallyColumns` long past `first`, and one longer than `limit`. Also cover a `present` just below and at `kFewestComparedCells`. I still need to check how `countEachOfRecords` handles a non-positive `present` past the lines I'm touching. The tallies from both paths should match a naive per-byte count.